The labels and colours users give to numbers in a row shift onto different numbers when the number style setting changes. Today 1.000,50 counts as a number in the German style but as text in the US style. Where numbers stand in a row should not depend on the style, so labels stay on their numbers.

The Splitter picks one group mark from the style: '.' for germanComma, otherwise ','. readsAsNumber then asks appendNumberRun whether a digit run forms one number with that mark. So a run like 1.000,50 fails in the US style, becomes a text part, and every number after it in the row gets a new index. Since number k keys label k, those labels move. I will make readsAsNumber accept a run if appendNumberRun reads it with either '.' or ',' as the group mark, and drop m_groupMark. I keep m_us, because the style still decides where the engine reads a comma apart, as in pow(2,3). The readable value in the wrong style may still be unreadable to the row, but it keeps its place as a number.

Dates like 12.03.2024 and lists like 1,2,3 read in neither style and must stay text. Some token tests change too: 1,000,000.5 now becomes a number in a tokenizer case. The split test for a German amount in the US style should expect a number. The property test should also check that the number spans for the de and us styles are equal.